The Python bindings for veltrano lack two things the command-line program already offers. First, `Generator.names` cannot exclude particular names or names containing certain fragments. Users who want to avoid, say, names already in use or ones containing unwanted syllables like "grog" or "mist" have to filter afterwards and lose the count they asked for. Second, there is no way to get from Python what `veltrano-cli --stats` reports per name type. Both should be reachable from Python with German docstrings in the same style as the existing ones. They should accept str or bytes like the other text arguments.

This header holds the German docstrings for the Python module. `kGeneratorNamesDoc` documents `names(culture, name_type, count=1, *, unique, starts_with, ends_with, min_length, max_length, raw)` and describes each filter. It says the filters compare case-insensitively, and that names which do not match are drawn and discarded, so a seed yields the same names with or without filters. Nothing documents exclusion lists, and nothing documents statistics. The binding code for both features lives elsewhere, but each `.def` takes its docstring from here, so this file has to grow along with it.

For `names`, I am adding two keyword-only arguments, `avoid` and `avoid_containing`, both defaulting to None. They are placed before `raw` so the signature line in the docstring matches the pybind11 argument order. The signature text has to be rewrapped. I also add one sentence saying that `avoid` takes whole names (str or bytes) and `avoid_containing` takes fragments no name may contain, with an example list. I could have described them as one more "filter" inside the existing sentence. But keeping them separate, right before the sentence about case-insensitive comparison, lets that sentence and the "drawn and discarded" note cover them as well. That is true only if the library treats them like the other filters. I still need to check that `veltrano::Request` applies `avoid` and `avoid_containing` through the same matching path.

On the argument side, the new `TextListArgument` accepts None or an iterable of str/bytes. It refuses a lone str or bytes, because iterating it would silently turn "grog" into letters. The docstring says "Namen (str oder bytes)" and gives a list example, which hints at that without spelling out the rejection.

For statistics, `CPythonData` gets a `stats(culture=None, name_type=None)` method returning a list of `Stats`. It gives one row per name type: for all cultures, for one culture, or for one of its name types. It raises `veltrano.Error` for an unknown culture or name type. `kDataStatsDoc` says exactly that. The `Stats` type is presumably defined in `PythonStats.h`, which I still have to write or check. Its class doc and per-attribute docs go here too. The attributes are `culture`, `name_type`, `patterns`, `names` with `names_exact`, `repeats_in_99` with `repeats_exact`, `shortest`, `longest`, and `rarest` with `rarest_exact`.

The hard part is stating precisely what the inexact cases mean. Where combinations can be enumerated, the values are exact. Otherwise `names` becomes a (lower, upper) tuple, with the upper bound None when no bound below 2**64 is known. `shortest` is then a lower bound, `longest` an upper bound, and `rarest` a lower bound on the per-draw probability. The repeats value is estimated from the first 100000 names with seed 1. These docs must match what `StatsOf` actually produces, so I need to confirm each bound's direction there. I also need to confirm that the empty name is counted in `names`, as I am writing it.

Tests should cover several things. `names` should reject `avoid="grog"` with TypeError, accept lists of str and bytes, and never return an avoided name or one containing an avoided fragment, regardless of case. A seed must give the same sequence with and without these filters, apart from the dropped entries. For stats: no arguments gives rows for every culture; a culture narrows the rows; culture plus name type gives one row; unknown values raise `veltrano.Error`. Where `names_exact` is true, `names` is an int; otherwise it is a tuple. The values should agree with `veltrano-cli --stats` output.